When a statement fails, the copy saved to "SQL.txt" shows its bound values differently depending on where it failed. Booleans and dates sometimes appear as plain Qt text, and a "?" inside a text value can be taken for a placeholder. Every saved statement should render its values the same way, so it can be read and re-run.

This file has its own file-local literal() for RenderBoundStatement. It returns NULL for null or invalid values, uses SqlBool for booleans, plain text for the numeric types, SqlDateLiteral for QDateTime and SqlQuote for everything else. Two other places keep narrower copies. One of them quotes only QString and prints everything else with toString(). It also fills the first "?" it finds with indexOf on a string it keeps changing, so a "?" inside a text value it just inserted gets the next value. So the same value looks different depending on which code path failed.

This literal() is the most complete of the copies, so I'm moving it next to SaveFailedSql as SqlValueLiteral and declaring it in the shared header. I'm adding StatementWithValues beside it. It walks the original statement one character at a time, so inserted text is never searched again. When there are more "?" than bound values, the extra ones stay as they are. The header needs QSqlQuery, and both callers switch to the shared function.

Tests should cover null, bool, a QDateTime, a double, and a string holding both a quote and "?". They should also check that named placeholders rendered here give the same result as before.